When "Show each run as it arrives" is on, slot 1 is redrawn automatically as each run comes in. That redraw carries out any ticked "Copy sess." or "Clear" box, so data is copied or cleared without the user asking. Automatic redraws should leave those ticks waiting for the user's own "Update Display".

Today showRunOfSlot1 picks the run in slot 1's run group and then calls updateDisplay, which is the same path as the user pressing "Update Display". That path reads the controls, including the copyTicked and clearTicked arrays, and hands them to the update along with the state. So a box the user ticked in advance takes effect as soon as a run arrives. I want both callers to share one redraw that takes a flag for whether to carry out ticks. updateDisplay passes true and showRunOfSlot1 passes false. When the flag is false, I keep a copy of the read controls, fill both tick arrays with false before the update, and put the original ticks back before showControls. Without that restore, showControls would probably untick the boxes on screen and the user's intent would be lost.

I prefer this to a separate slimmed-down draw because everything else, such as scale and remarks, stays identical between the two paths. The refuseReading early return still applies to both. The header needs the private declaration, and the showRunOfSlot1 comment should say that ticks are left alone. A test should tick a copy or clear box, call showRunOfSlot1, and check that nothing was copied or cleared and the box is still ticked. A following updateDisplay should then carry the tick out.